The command-line submit and prepare commands accept a site address that lacks a scheme (for example "meine-seite.de"). Such an address reaches every service as "FEHLER!!!". Both commands should refuse this address up front and report it as the command's error, before anything is prepared or sent.

In SubmitCommands, prepare reads the site record and goes straight on to load settings and build what would be sent. It does not look at record.URLEdit. submit calls run.checkStart with the field check and the overwrite flag, and any result other than Go ends in a bare return of 1 with no message of its own. The run is gaining a static siteAddressProblem that rejects an address without "://". checkStart now takes the address as an argument and answers AddressInvalid, so both commands need to follow. For prepare there is nothing worth previewing when the run would refuse the address, so I fail with the problem text right after the record is read. That happens before the settings store is even loaded.

For submit I check the address explicitly and return fail(problem) before checkStart. That way the text becomes the command's error instead of only passing through m_ui.information and then a silent 1. I still pass record.URLEdit into checkStart to match its new signature. Tests should cover an address like "meine-seite.de" failing in both commands with the field named. They should also confirm that any scheme passes, since "https://" and even "ftp://" are accepted.